The fake client library's legacy value path breaks on values that real worlds can contain. A number column that holds a boolean fails because only a double is expected. Numbers too large, too small, negative (for unsigned columns) or NaN are cast straight to the column's integer width, which is undefined behaviour. With worlds now coming from arbitrary input, the fake should store such values the way the library does: booleans as 1 or 0, out-of-range numbers clamped, and NaN as 0.

Today `legacy_value` returns a string slot when the value is text. Otherwise it takes the value with `std::get<double>`, so a boolean held in the variant probably throws `bad_variant_access`. It then `static_cast`s the double into `i32`, `u32`, `i16` or `u16` depending on the column type. A double outside the target range, or a NaN, makes that cast undefined. A fuzzer feeding arbitrary worlds through the printers will reach both cases. I first turn a boolean into 1.0 or 0.0 and keep one numeric path, so the default branch that stores `slot.number` also handles booleans. I then add a small templated clamp, reused for each width, rather than checking ranges by hand four times.

The comparisons need care. Writing the lower test as `!(d > min)` sends NaN into the same branch, where `d == d` tells NaN (0) apart from a real low value (min). For unsigned types min is 0, so negatives become 0. The upper test uses `>=` against max cast to double. Both limits are exactly representable for these widths, and values strictly inside the range truncate safely. A test should pin NaN to 0, infinities and huge values to min and max, a negative value in an unsigned column to 0, a fraction truncated, and true or false to 1 or 0 in both integer and double columns.